When the controller's status answer names the current sector but with a different checksum, the updater sends that sector again on every retry. The "never confirmed" status test still expects exactly one report per sector up to the failing one, so the wrong-checksum case fails. The test should expect the resends for that case and keep the strict count for all the other faults.

The parameterised test TenRetriesOneSecondApartThenTheSectorFails runs through kNeverConfirmed. Each case names a sector, a fault injected into VirtualController, and a read spacing. Once the retries run out, the test checks that SectorReports(controller) holds exactly param.sector + 1 entries. That holds when the status is busy or the get fails, because the sector is written once and then only polled. In MiddleWrongChecksumEcho, though, the controller echoes the sector with a mismatched checksum, and the updater reacts by writing the sector again on each status retry. The report count therefore grows by one per retry, and the flat expectation is wrong for that case.

I would rather not split that case into its own test or loosen the check to a lower bound. Instead I add a per-case flag to NeverConfirmed, resentEachRetry, defaulting to false, and set it only on MiddleWrongChecksumEcho. The expected count then becomes param.sector + 1 plus kStatusRetries when the flag is set. Because the flag defaults to false, the other entries' aggregate initialisers stay as they are. The resend count should follow kStatusRetries rather than a literal, so the test stays tied to the retry limit. The other assertions stay the same: one end, no restart command, progress at the sector, and no finish shown. PrintTo probably needs no change.